Every tool window, including the pole/zero plot, is built when the program starts, even if the user never opens it. That makes startup slower and heavier than it needs to be. Windows should be built only when they are first needed. The digital filter designer's "Poles/Zeros" button must still open the plot, on first use as well as later.

Today the digital filters form keeps a raw QWidget pointer, poleZeroForm, set through SetPoleZeroForm. PoleZeroPlotClick checks it for null, reparents it to itself as a Qt::Window, because the designer runs modally, and then shows, raises and activates it. That only works if the pole/zero form already exists when it is handed over. Once ProgramWindows builds its windows lazily through DeferredWindow, the form may not exist yet, so a plain pointer cannot be given out at wiring time.

I'll keep a WindowRef<QWidget> instead, taken by value and moved in, and call it in PoleZeroPlotClick to get the form, building it if needed. A default WindowRef must still mean "no window", so the null check stays and the button still does nothing then. Reparenting has to run on the form the call returns, each time. The same swap is happening in the WAV form and in the workbench's ToolWindows. A test should check that the first button press builds and shows the form, that it is parented to the designer, and that a button with no form set does nothing.